During a flashing run, the progress dialog can show a new step's label together with the percent the previous step left behind. For example, "erase" or "program" may appear at 100 % for a moment, before the new call has moved the library's percent. The dialog should show each step only with a percent that belongs to that step. A new step should start from 0 until its own call reports progress. This matters because users read a premature 100 % as the step being finished, or as something having gone wrong.

In LoaderThread::run, each progress-reporting step is two separate actions. First d.loaderTextSet publishes the step's key, then a separate call does the work: r7zzloader_WaitReset, r7zzloaderFlashErase, r7zzloader_FlashProg or r7zzloader__FlashChk. The GUI reads the text and the library's percent independently. So between the text change and the first progress update of the new call, it pairs the new label with the old call's percent. It can also read the text, then the percent, while the thread switches steps in between.

I want text and percent published as one unit with a serial. Each step is wrapped in a helper, loaderStepCall. It publishes the step as running, with the percent the call finds. It then runs the call and publishes again with the percent the call ended with. On the GUI side, a view reads the step, then the library percent, then the step again. If the serial changed during that read, it discards the reading. While the call runs, it shows 0 until the library's percent differs from what the call started with. After that it shows the live value, and once the call ends it shows the recorded final percent.

I considered resetting the library percent before each call, but I don't control that library. Adding a lock around reads alone wouldn't tie the percent to the step either. loaderTextSet keeps working; it now publishes a step with no running call at 0. The check step's result still goes to loaderErrSet, and wide is still deleted.

A test should record every paint alongside the step that is actually running. It should then assert that no step is ever painted with a percent its own call never produced, especially 100 carried over from the previous step.